The fuzz harness for the FFT and analysis settings only compares a handful of fields after a round trip through the INI text. A key that saves in one form and loads in another can slip through unnoticed. The harness should catch any key whose written form still changes after one load.

Right now the fuzzer loads settings into g, saves them again, and checks only FFTwin, SamplesFFT, AveValue, fdbMode and commentFFT. Settings are moving into a shared table that both load and save go through, which also coerces values: short reals are narrowed to single precision, and out-of-range values get clamped or replaced by a default. A field-by-field check would need updating for every new key. Comparing whole texts covers every key at once. So I save g into a fresh document and require its text to equal again's. For the analysis section I save a into one document, load that into a fresh cAnaPara b, save b, and require the two texts to match.

I compare text and not values because a NaN never compares equal to itself, yet its written form should be stable. It is probably worth checking that shortRealText gives reads that are stable. The wobble and sound-settings harnesses get the same one-load-then-stable check.